The page localiser (the code that rewrites an HTML page and copies the pictures, style sheets and scripts it references into a resource folder) lives under the view layer as view::localise. Only import-style work uses it: the importer, storing a file into an entry, and capturing web pages. That placement is misleading. The view layer also mixes page helpers such as html_text and entry_pages in with unrelated view code. I want the localiser to belong to the import side and the page helpers grouped under view, with no change in behaviour.

Right now this importer includes view/localise/localised_name.h and view/localise/page_localiser.h. In storeFile it calls view::localise::resourceFolderOf and view::localise::savehtml, and it builds a view::localise::LocaliseOptions. It does that when a page file is localised into a scratch copy under tempWork/tmp/lc named after the entry, and again when that copy and its resource folder are cleaned up. The namespace already hints at the mismatch. This file sits in qk::import yet reaches into view for a step that is part of importing. Web capture and the UI's storeFileInEntry use it the same way.

I am moving the localise headers to import/localise and the namespace to import::localise. html_text.h and entry_pages.h go under view/page. One alternative is to leave the files where they are and add namespace aliases or forwarding headers. That would keep two names for the same thing and would not fix the layering, so I am updating every caller directly. Inside qk::import, the qualifier import::localise still resolves to the nested namespace, so spelling it that way is consistent with other callers.

Nothing in the logic changes. The scratch path, the scratch roots, backgroundPicture, durable = false, the refused-reference count and the cleanup on failure and after saveFirstContent all stay exactly as they are. Other things still need a look: any remaining includes of the old paths, the build file listings, and the tests that include localised_name.h or html_text.h. The existing import and localise tests should pass unchanged. The only thing to pin down is that everything compiles against the new locations and that no code refers to view::localise any more.